When a map loads, only fonts, objects, models, the mesh and markers have their definition groups set up and torn down. Projectiles, projectile groups, artifacts, scenery and connectors are never prepared at startup, never reset when a new map starts, and never released when the map is left. Media definitions refer to projectile groups for their splashes, so those groups have to exist. Every definition group a map uses should follow the same per-map lifecycle.

Right now start_new_map calls the per-map initializers for fonts, object definitions and models, and leave_map disposes the mesh, then models, object definitions and fonts, in reverse order. The one-time startup sequence in the protected initialization routine calls initialize_font_definitions, initialize_object_definitions and initialize_models, then initialize_mesh and initialize_markers, and then sets game_play_version to MAXIMUM_GAME_PLAY_VERSION. Projectile, projectile group, artifact, scenery and connector definitions appear nowhere in these three places, so their tag handlers are probably never set up, and any per-map state they hold is never cleared between maps.

I'll include each group's header and give each one the same three calls the existing groups get: a startup initializer, a for-new-map initializer and a from-old-map disposer. I considered having the media code bring up projectile groups on demand. I'm not doing that because the file already has a single place that controls order, and a second path would let the two drift. At startup the new initializers go after models and before initialize_mesh, with a short comment noting that media names projectile groups for their splashes. Projectiles come before projectile groups, which come before artifacts, scenery and connectors. leave_map disposes them in exactly the reverse order, after the mesh and before models, so anything that depends on another group is torn down first.

The headers and the fifteen new functions still have to exist in their own files, and whether any group really depends on another still needs a look. A test should load a map whose media uses a splash projectile group and check that it resolves. It should then leave that map, load a second one, and confirm no definitions carry over from the first.